When a PC mode is saved and later recalled, the measurements loaded in the current run are lost, and they have to be loaded again by hand. Saving a mode should keep the run's measurements with it, and recalling the mode should bring them back. If the measurement file is broken, the user should be told why.

MeasurementSession can already produce its kept measurements with Kept() and take them back with Restore(), smoothing included. The settings layer can save and load kept measurements per mode. Nothing connects these to PC modes, so a saved mode holds only its block. I will declare two free functions in this header, KeepWithPcMode and RestoreFromPcMode. Each takes the config.ini path and the mode name. The file used is measurements.ini beside config.ini, not a section inside config.ini, so the existing config format stays as it is. RestoreFromPcMode leaves the session alone when the mode kept nothing. It returns false with a reason when the file cannot be read or understood, and KeepWithPcMode likewise when it cannot be written.

The system-settings handler gets pcModeSaved and pcModeRecalled callbacks on PresetContext. It calls pcModeSaved only after a successful save, and pcModeRecalled before the refresh. Whoever fills in PresetContext still needs a look so that these callbacks get wired to RunMeasurements(). A test should cover four things. A save must write measurements.ini. A recall must restore the curve. An empty mode must keep the current session. A malformed points line must fail both calls and name the line in the error.